Today the report file's destination is cleared as soon as the run starts, with no checks first. A report path that names an input file, a run's folder claim, or a folder would be clobbered, or the run would go ahead anyway. Such a run should refuse at startup with a clear message. An earlier report that cannot be removed should also be reported, not silently ignored.

The ReportFile constructor makes the path absolute and deletes whatever is there. It swallows any Error and relies on the final write to complain. That means it never asks whether the path is one of the run's own inputs, the folder claim of another run, a folder, or a device. So I'm moving that work into a prepare(inputs) step that returns a refusal string. The constructor can't return a refusal, and callers need to print it and exit with kExitStartupFailed. Batch mode passes InputPathsIn of the command line. The library check passes the absolute library path, skipping it if MakeAbsolute throws.

Edge cases are matching an input by name or by file identity, character devices or FIFOs left untouched, and dangling links deleted like earlier reports. Because prepare mutates kind_, the objects can no longer be const. This test must call prepare({}) and expect an empty refusal, both for a stale report (which is removed) and for a path under a file (which is lost later).